A host's speed reading breaks right after a start or a relocation. The song can run ahead of the frames faster than the usual pace bound allows, for example inside a steep tempo ramp, and the reading then counts that move as off the song. After a start or a landing, any forward pace should count as moving with the song.

Today `HostSpeed::next` takes a position, a block length and a sample rate. It judges whether the song moved with the frames by bounding the song's move between `HostPaceBounds::slowest` and `HostPaceBounds::fastest` times the frames moved, at the reported tempo. After a landing, the tracker cannot yet know the host's pace, so a true run on can be rejected. I'm adding a `fromALanding` parameter. When it is true, the upper bound becomes infinite. The lower bound, the same-bpm test and the loop-wrap test stay as they are. This is better than widening `fastest` for every block, which would let stray moves pass in normal running. The tracker passes `showsNoPaceYet (move)` as the new argument.

Every caller has to change to the four-argument form. That includes this test file's `play` helper and the speed-one test, which pass `false` so their expectations keep the old bounded behaviour. A further test should probably pin down that, with the flag true, a block whose song moved beyond `fastest` still reads as with the song, while a backward move does not.